Two tests in the shared-node colour suite each build the same conversion task by hand. Both use an ENU frame at 48.2,16.37, inputs down to level 23, an index at pixel size 64 up to level 23, output into "out", and the cache turned off. Only the file list, the minimum level and the vertex-count limit differ between them. This duplication makes the tests harder to read, and the copies can drift apart silently. I want one shared way to describe such a task, so each test states only what is specific to it. The resulting tasks must not change.

Right now the baked-triangles test and the dense-scans test each declare a frame string and fill a json array of inputs. Each input has a file, the srs and maxLevel 23. Each test then builds a task object with "inputs", an "index" block, an "output" path of "out", and a "cach" entry with enable false. The only values that differ are the input files (taken from the case's models in the first test, and the literal "red.obj" and "blue.obj" in the second), minLevel (22 against 20) and maxVertexCount (1500 against 3000). Everything else is the same text written twice. That is the real need: any edit to the frame, the pixel size or the cache setting has to be made in two places, and the tests' intent is buried under boilerplate.

I'll add a free helper just above the first test. It takes a vector of file names, a minimum level and a max vertex count, and returns the json. I'm keeping the frame, maxLevel 23 and pixelSize 64 fixed inside it, because no caller varies them, and turning them into parameters would only add noise. I considered passing the Model list directly. But the second test has no Model objects, only file names, so a vector of strings fits both callers. The first test collects m.file from c.models into that vector. The second passes a braced list, which converts to std::vector<std::string> implicitly.

The helper has to reproduce the existing object key for key, including the "cach" spelling, so the tasks stay the same. Whether the converter actually reads a key by that name is unclear and still needs a separate look. Renaming it in this step would change behaviour, not just structure. The input order must also be kept: files go in as given, so the first test's model order and the second test's red-then-blue order carry through.

No new assertion is needed. Both tests already run convert on the task, check for a zero return, and read the tile set from "out". If they still pass with the same colour checks, the helper builds equivalent tasks. Other test files are probably getting similar small helpers, such as a mesh-area function replacing hand-written triangle sums, but nothing here depends on them.